When a command is sent with no serial port open, the link fails with ENODEV and the user sees "Interface error!\nno port open". That code says the device is missing, when really nothing is connected. Report this case as "not connected" with ENOTCONN instead, consistently for every reader operation.

Today SerialLink::SendToReader fails with ENODEV when no port was ever open. The reader operations put the link's reason under the fixed "Interface error!" line, so every operation run without a port shows "no port open" with that code. ENODEV is the wrong category: there may well be a device, it just isn't connected to us. I'm also tightening reopening so a lost port is only reopened while the receive thread runs. That means "no port open" now also covers a port that exists but isn't reopened here. ENOTCONN fits both cases. When an address is set, the link's text names the port ("/nonexistent/tty is not connected").

In this reader-operations test, every operation without a port must still produce exactly one message. That message is the fixed text followed by "not connected", and the last error's code must be ENOTCONN. The SerialLink and dialog tests need the same update.